Pasting into the tuning cell editors or the numeric boxes skips the rules that typing obeys. A minus sign, letters or too many digits can get in by Ctrl+V. Pasted text should be filtered just like typed keys, so that no field ever holds a value it would refuse from the keyboard.

The digit filtering probably acts on key presses only, so Ctrl+V bypasses it. Typing "1a2.34" already ends as "123", but a pasted "-4x56" is not cleaned. I want paste to go through the same filter: drop the sign and the non-digits, then apply the length cap. A pasted "-1234567" into the gain box should end as "12345", and the sixth typed digit is still refused. The tests should pin both cases, with Esc and the clamp on leaving unchanged.

While in this header I am tidying. The accessors tunEditorOpen, tun2EditorOpen and tuningLayout are probably left over from test code and need a check for any remaining callers before I drop them. TunOldText should describe only the text of the cell an editor opened on. The box's text on focus is probably kept elsewhere, which I still need to confirm.